The pybind bindings for lexscan and treescan each define their own private helpers that turn a vector of symbols or edges into a Python list of their JSON records. The two copies are word-for-word the same, and nothing prevents them from drifting apart. Any new binding module would have to copy them again. I want this conversion to live in one place, the shared Python-conversion header, so that every binding builds these lists the same way. The Python-visible results of extract_symbols_*, _extract_symbols_for_file, parse_relations and extract_imports_* must not change.

In the lexscan binding, the anonymous namespace holds `records`, which takes a `std::vector<Symbol>`, and `edge_list`, which takes a `std::vector<Edge>`. Both loop over the elements, call `to_json()` on each, pass the result through `kp::to_python` and append it to a `py::list`. The treescan binding has identical copies. There, `edge_list` and `records` are even passed as a `wrap` callable to the local `two` lambda so that each registration picks the right converter. The bodies differ only in the element type, and each relies on nothing except a `to_json()` member.

So the fix is a single function template, `to_python_list<T>`, in the conversion header next to `to_python`. Its body is the same loop as the helpers it replaces. I'm choosing a template over two shared overloads for Symbol and Edge for a few reasons. The header only includes the base json header, and I'd rather it not depend on lexscan or treescan types. A template also covers any future record type that has `to_json()`. Since `to_python_list` is generic, treescan's `two` no longer needs a `wrap` parameter, because one call handles both symbols and edges. The header needs `<vector>` for the template's signature.

In this file, the lambdas for the `extractor` helper, `_extract_symbols_for_file` and `parse_relations` switch to `kp::to_python_list`, and both local helpers go away, along with a stray blank line in the namespace. `str_list` and `LinesArg` stay as they are. One edge case is an empty vector, which should still return an empty list, as the old loop did. Element order has to follow the vector's order, and each entry must be exactly what `to_python(to_json())` yields, including dict key order and exact big integers.

Binding tests should pin the output down. The symbol and edge extractors should still return lists of dicts with the same keys in the same order as before. An input with no symbols should still give an empty list. I also want one check that a treescan `_ast` import extractor and a symbol extractor both still return their proper record shapes after the `wrap` parameter is dropped.